Removing the mod keeps some files it installed when their name on disk differs from the record only in letter case. Deciding "the player made or changed this file" should follow one rule everywhere, ignoring case as Windows does, with a test that holds it.

Three places decide which files are the player's, and each does it on its own. FilesMadeOrChangedSince builds a set of upper-cased path, size and write-time keys. SetPlayersFilesAside compares each recorded entry with EqualsIgnoreCase. Remove compares with std::find against record->files, which probably uses FileFacts' own equality, so a path in other letters counts as new. That file then stays after removal even though it is the mod's. Remove's check also does not skip the record and the uninstaller, unlike the other two. I want one predicate, built once from the record's set of keys, that skips the installer's own files. The tree release, the move-aside and the listing then all share it, and Remove's later erase_if can use the shared own-file check too.

The record test currently lists "FlatOut.exe" in the same letters as the record, so case never comes into play. I will change the current name to "FLATOUT.exe" with an unchanged size and time. That pins that the file is still not reported, while the files that are really new or changed still are.